A skin whose skin.txt names a picture that is really a FIFO hangs the application. Opening the picture waits for a writer that never comes, so the window never starts. Such a picture should be refused at once, with the usual "Cannot open file <path>" error, and the built-in look should be used instead, just as for a picture that is a folder.

Today ReadWholeFile refuses only a directory, by checking QFileInfo::isDir, and otherwise calls QFile::open in read-only mode. On a FIFO with no writer, that open blocks. The skin picture loads while the window starts, so the whole window freezes. I could add one more QFileInfo test for FIFOs, but that would still let through a terminal, which blocks on read, and a device like /dev/zero behind a picture's name, which never ends. I would rather open only regular files through a shared helper, OpenRegularFileForReading, which presumably lives in document/file_open.h. I still need to check exactly how it rejects non-regular files without blocking. Every refusal keeps the same PictureError text, so the messages users see do not change.

For the tests, the picture loader gets a case with a FIFO and a /dev/zero symlink, guarded by alarm so a regression aborts instead of hanging. At the skin level I add a pictureIsFifo flag to SkinPictureTest, which creates the FIFO with mkfifo before skin.txt points at it. The window starts inside SetUp, so the Watchdog has to wrap SetUp itself. Otherwise a hang would never reach the test body. FifoPictureSkin then expects the error "Cannot open file skin/pipe.bmp" and the built-in look.